A few source lines in the MTE store handling (STGP, and the STG/ST2G/STZG/STZ2G case) of the emitter's memory path run far past the width the rest of the code keeps to. Two lines in the translation tests, one in the text-case table and one snippet_module call, are also too long. These lines are hard to read and break the usual formatting check. I want them wrapped to fit, with no change to the generated C code or to what the tests check.

In Emitter::emit_mem, the STGP case and the STG-family case each build the address expression inside the call to line(). A ternary chooses either base.c_str() or the c_str() of a temporary from fmt("%s + (uint64_t)%s", ...). That temporary lives until the end of the full expression, so the code is correct. But the whole call runs to a great length, and a reader has to stop and check that the pointer outlives the call. Each case also has an `if (in.wb != WB_NONE) set_x(...)` written on one line that is too long.

I pull the chosen address into a local std::string a. That is the same ternary, now over strings, so it yields either base or the fmt result. Then I pass a.c_str() to line(). This makes each line short and takes away the lifetime question. I also put the set_x call on its own line under the if. I could have just broken the original expression across lines, but the ternary-of-c_str form would stay just as awkward to read. The text passed to line() and set_x has to stay byte for byte the same: no offset when the write-back is WB_POST or imm is zero, otherwise base + (uint64_t)off. Pre-index and post-index write-back must still assign a_ or a_ + off. The memset for odd sub values, of 16 or 32 bytes, stays as it is.

In the test file, I wrap the over-long kTextCases row by moving "fcvtxn s22, d23" onto its own line. I break the snippet_module call in the GCS test after the assignment. Neither changes any data. No new test is needed. The existing translation and text-case tests already exercise STGP, STG, and STZG with write-back, and should pass unchanged, because the emitted C is identical.